The USB interface emulator that our driver tests run against has picked up helpers that no test calls. These are: skipping a number of parameter requests, counting replies, listing every parsed message, waiting for a byte count, and polling whether the interface has vanished. Each one adds state and locking that must be kept correct, and the frame-count logic is written twice. I want the emulator cut down to what the tests actually use, with unchanged behaviour for frames, parameter requests and vanishing, so it is easier to trust and maintain.

Today the emulator keeps `requestsToIgnore` and `numReplies` alongside `numRequests`. When `parseReceived` sees a parameters message while answering, it decrements the ignore counter instead of queueing a reply as long as any ignores remain. `sendDueReplies` counts each successful write under `stateLock` and then notifies `stateChanged`. `messages()`, `waitForBytes` and `hasVanished` are thin lock-and-return wrappers. I expect none of these has callers left, but I will search the tests to confirm before I delete them.

Once they go, the request path reduces to answering whenever `answering` is set. `sendDueReplies` just writes the due replies. The notify there existed only so reply-count waiters would wake. I still need to check whether `writeToDriver` or `closeTerminal` notifies on its own when a write fails and the interface vanishes. Otherwise `waitUntilVanished` could lose a wakeup that this notify used to supply.

`numFrames` and `waitForFrames` each repeat the same `count_if` over `parsed` for `labelDmxFrame`. I'll move it into a private helper that expects the caller to hold `stateLock`. `numFrames` takes the lock and calls it. The `waitForFrames` predicate calls it directly, because `waitForParsed` probably evaluates its condition with the lock held, as the `numRequests` predicate already relies on. That contract needs a comment on the declaration. Tests should still check that `waitForFrames` counts only label-6 messages, ignoring parameter requests and junk. They should also check that every parameter request gets a reply while answering is on, and that `neverAnswer` still suppresses replies.